Updates unpack and patch large files, and several files can be worked on at the same time. Each of these jobs can hold several times the size of its output in memory before it writes, so big executables processed together can run the machine out of memory. The work should be limited by how much memory each file actually needs, so that large updates still finish reliably.

In FileReplaceTaskSpecification::makeSubtasksAndStart, a target entry without a patch becomes an lzma2 or zip unpack subtask, and an entry with a patch becomes a FileTaskSpecification_patch. None of these jobs knows how large the file it produces will be. The funcs they create run produce() straight away, so nothing can hold a job back according to its memory use. The patch engine keeps the old file, the new file and the programs of both. An lzma2 container for an executable is assembled in memory. Both come to about four bytes per output byte. The entry already carries its size in m_Entry.size, so the specification is the natural place to pass it along.

I'm giving SlowFileOpFunc::run a reservation from a shared budget. It is the output size times a per-byte factor that each func overrides, and it saturates at UINT64_MAX so it cannot overflow. The grant is held until run() returns. This means each specification has to forward an output size into its func. Both branches here need to call setOutputSize with m_Entry.size before addSubTask, which means holding the unpack in a common SlowFileOpSpecification pointer. The self-update unzip path needs the same change. The zip unpack probably keeps the base factor, and that needs a look. A test should pin the overflow clamp and check that a job with no size given still runs.